The CLI tests keep refused invocations and runs over an existing target in two separate tables, each with its own test and its own fixture. A refused command is set up over different sample files and is never checked against the target file a run must keep. New cases also have to go into whichever table happens to fit. I want one table of invocations, all run over the same source and target folders. Every row should be held to the same promise: the exit code matches, and the existing target is left as it was. A refusal writes nothing to stdout, leaves the target folder untouched and says why on stderr.

Today there are two tables. `refusals` rows carry a name, arguments, an exit code and a fragment of the error text. `refusalsTouchNothing` runs them over `putSamples(f)` plus a target `two_bank_88k.BIN` holding "old". It checks the code, checks that stderr contains the fragment, checks that stdout is empty, and compares a snapshot of the target folder before and after. The `targeted` rows are run by `existingTargetsAsARunFindsThem` over sources a.BIN and b.BIN and a target a.BIN holding "old". That test appends `--no-settings` to every row, compares stdout line by line without the summary, compares stderr line by line, and then checks that a.BIN still reads "old". The two tests make overlapping promises about the target, but each one pins only half of them.

I'll fold both into a single `Invocation` table with the shape of the targeted rows: name, args, code, out, err. The refusal rows get an empty `out`, and their `err` stays a fragment. A single test, `runsAndRefusals`, sets up the a.BIN/b.BIN fixture for every row. It takes the snapshot first and runs the CLI. It then checks the code and that a.BIN is still "old", for all rows. After that it branches. When the code is 2 or 3, it checks that stderr contains `err`, that stdout is empty and that the snapshot is unchanged, and it returns early. Otherwise it goes on to the existing line-by-line comparison with `%L` placed. I split on `code >= 2` because exit code 1 is a run that went ahead but failed a file, like the missing image row. That row still produces full output worth comparing exactly.

The awkward part is `--no-settings`. The old test tacked it onto every targeted row. If I keep doing that in the merged test, a refusal such as `inspect %S --pad 56k`, the mistyped `convet`, or the missing-folder rows would also get an extra option after their arguments. That could change which complaint comes out first, or add one. So I'll write `--no-settings` into the args of each former targeted row instead, and leave the refusal rows exactly as they were. Each row's string is then the whole command line. A reader sees exactly what was run, which is also clearer.

The refusal rows now run against a different fixture, so I need to check each one against it. "No files of the extension" asks for `*.HEX`, and the sources are only .BIN, so it still finds nothing. "Same folder and extension" uses `%S %S`, so it doesn't care what is inside. `--overwrite ask` with no terminal, the bad `--pad` and `--order` values, the single folder, and the mistyped names all depend on the arguments, not on the files, so they should be refused the same way. The missing-folder rows rely on `%M`, which `placed()` still expands the same way. Nothing in the fixture reads the old `two_bank_88k.BIN` target any more, so that name drops out of this test.

The comment above the table needs to say what `%S`, `%T`, `%M` and `%L` stand for. It should also say that runs are compared line by line without the summary, while a refusal writes nothing and its message only has to hold `err`. `addRows` takes the table the same way as before. The removed test name and the renamed one probably appear nowhere else, but a quick search is worth it.

What the merged test then pins down is this. For every invocation, the exit code is checked and the existing a.BIN is never overwritten. For refusals, the whole target folder is unchanged and stdout is silent. For runs, the exact per-file lines on stdout and the first-line and skip messages on stderr are compared. A new case becomes one row, and its code alone decides how strictly its output is read.